When a driver switches the idle settings to selective suspend with remote wake while the device is already idling in Dx without wake armed, the device stays suspended unarmed. A touch then goes unnoticed. This typically happens when a capture arms wake just after the idle timer fired. Reassigning S0 idle settings with wake enabled while the device idles unarmed should bring it back to D0 and let it idle again armed, so the next touch wakes it.

Today nothing in the idle path handles a device that is idling and gets new S0 idle settings. The problem case is a move from IdleCannotWakeFromS0 to IdleUsbSelectiveSuspend after the device has already reached DxIdle with a plain "suspend" on the USB side. Probably the new settings are only stored, so the arm state of the current suspend never changes. Remote wake then applies only to the next idle cycle, and that cycle never comes because nothing wakes the device. A touch arriving in that window is lost, and so is any capture waiting on it.

I want the settings assignment to notice a device sitting in Dx unarmed while wake is now wanted. It should power the device up and let the idle timer, running on the new timeout, take it down again with wake armed. I prefer a full D0 round trip over re-arming the existing suspend in place. A real device can only arm wake as part of a suspend sequence, and the driver's D0Entry/D0Exit and self-managed I/O callbacks should see a normal cycle. The opposite direction, or a device already armed, should not cycle. That needs checking in the implementation, though this test covers only the unarmed-to-armed case.

The test should idle the device unarmed with a 50 tick timeout and confirm the last USB event is "suspend". It then reassigns with IdleUsbSelectiveSuspend and a 100 tick timeout, settles the clock, and waits for DxIdle with "suspend armed". The exact callback sequence to expect is D0Entry(D3), SmioRestart, SmioSuspend, D0Exit(D3). A final touch must bring the device back to D0 with D0Entry(D3) and SmioRestart, which proves the wake was really armed.